Today, one entry in the history, statistics or incident file that can't be decoded makes the whole file get set aside, and the store starts empty. Every good entry is lost with it. Instead, only the damaged entries should be left out and the rest kept. The original file should still be preserved, and the drop should be noted in diagnostics.

Right now HistoryStore::load, StatsStore::load and IncidentStore::load reject the whole file on the first entry that fails to decode. They call StoreFile::keepAside and leave the in-memory list empty. To fix this, each store should decode entry by entry and skip the failures. If anything was dropped, the store calls one new shared helper next to keepAside in the StoreFile header. It takes the path, the store name, the dropped and kept counts, and the re-encoded bytes of what loaded. The helper moves the original aside, then writes the survivors in its place. Without that write, the moved file would leave nothing at the path and the good entries would vanish at the next start. If the move fails, the original stays and is read again next time, so nothing is lost and nothing should be written over it.

To produce the bytes, each store's save() should split into an encoded() method that load can reuse. The diagnostic should carry only the counts and the store name, never the contents. IncidentStore should skip removeUnreferencedRecordings after a drop, because a dropped incident may still name a recording. Tests should pin down that the good entries load, that a kept-aside copy exists, that the rewritten file holds only the survivors, and that the incidents case keeps its recordings.